When the Vulkan device cannot be opened, the reason comes back as a plain English string. That string reaches the user as the explanation for the engine leaving frames to the processor. It cannot be translated, so a Russian user sees English. Tests that check the reason are reduced to matching string prefixes. The reason should travel as a translatable message instead, with the Vulkan call names, result codes and device names left as they are. This matters because this reason is what the user sees when the graphics card is not used.

Today `Device::create` and `Device::open` take a `std::string& error`. Every failure path assigns an English literal or a string built with concatenation. Examples are "no Vulkan driver", "cannot create a sampler", and "only a CPU-type Vulkan device (" + skipped + ")". Vulkan call failures go through `vkError`, which glues the call name and the numeric `VkResult` into one string. None of this can be marked for translation. Parts that are Vulkan's own, such as "vkCreateInstance" or a device name, are baked into the same text as the words that should be translated.

I want to change the out-parameter to `text::Message`, which the project already uses for user-facing reasons. `selfTest` is moving to it as well. Each literal becomes a `QT_TRANSLATE_NOOP("Message", ...)` source in the "Message" context, so the translation tools pick it up. Variable pieces become `%1`/`%2` arguments and are not concatenated in. The skipped device list goes in as `text::name(skipped)`. The `VkResult` goes in as `text::number(int(result))`.

For Vulkan calls I am adding a message counterpart to `vkError`. It takes the call name as a `text::name`, which keeps it untranslated because it is Vulkan's own identifier. I am leaving `vkError` in place because other paths probably still build plain strings for logs or exceptions; I still need to check that. Having two helpers with the same shape is acceptable. The alternative is wrapping a `vkError` result in a Message, which would make the whole text a single untranslatable argument.

`kNoValidationLayer` in the header should become a `QT_TRANSLATE_NOOP` source so it is extracted. It stays a `const char*` constant so callers can still compare against it. `open` then wraps it in `text::Message(kNoValidationLayer)`. The header needs the message include. Its comment on `create` should now list the reasons accurately: no driver, no suitable device, or a Vulkan call that failed. The old "no loader" wording no longer fits.

Callers have to follow. The Vulkan tests need changes: `ACpuTypeDeviceIsUsedOnlyWhenAskedFor` and the cache test that opens a second device. The engine's device selection, which turns this reason into its fallback, also needs a look, and I have to confirm it stores a `text::Message` rather than a string. Streaming a Message into gtest's `<<` must keep working. Wherever English text is still needed, I can check it through `logText()`.

Tests should pin down the following. The CPU-type refusal should compare equal to the message with source "only a CPU-type Vulkan device (%1)" and the device's name as the argument. That is stricter than the old prefix check. Forcing a missing driver through `VK_DRIVER_FILES`/`VK_ICD_FILENAMES` should make the engine fall back with the "no Vulkan driver" reason. It would also be worth checking that these sources appear in the Russian messages, so the reason really does get translated.